The fuzz-style session harness only checks that the plug-in recovers cleanly when a value counts as "absurd": audio beyond 1e6, or a control far outside any useful range. A finite control value that is outside its declared port range but not absurd gets no recovery check. Nothing confirms that, once such a value has been seen, the chain still settles back to finite output when later run in range on clean noise. I want that end-of-session recovery check to run after any finite out-of-range control as well. Hosts send such values, and a stuck or overflowing filter state there would go unnoticed.

Today `Session` keeps one flag, `absurdSeen_`. It is set from `set` and from `connectOptional` whenever a connected port receives a value that `absurdControl` accepts. That flag does two jobs. It turns off the per-block finiteness check for the instance, and it gates `recover()`. `recover()` runs every stage in range on clean noise, with each five-section recipe in turn, and requires 0.25 s of finite output in a row. So a control that is only mildly out of range, say just past `kPorts[port].maximum`, leaves the plug-in's state untested for recovery, even though the plug-in may have clamped it or designed filters from it.

I don't want to widen `absurdControl` itself, because that would also switch off the per-block finiteness check for mildly out-of-range values, and that check still has force there. Instead I add a second flag, `outOfRangeSeen_`. It is set when a value is finite and falls below `minimum` or above `maximum` for its port. `recover()` then runs when either flag is set. The `rate_ > 384000.0` skip stays as it is. NaN and infinity do not count toward the new flag, because `std::isfinite` guards it. Whether they count as absurd is left to `absurdControl`, unchanged.

The two entry points, `set` and `connectOptional`, should share one helper, `note`, so they cannot drift apart. Both keep their existing conditions: `set` records only when the port is connected, and `connectOptional` only when connecting. The header comment needs rewording. It should say the per-block check is off only after absurd values, while the recovery run follows either absurd audio or any finite out-of-range control. It should also note that a design which would not be finite is never applied, which is what makes recovery meaningful even for extreme but finite controls. The same goes for the comment on `recover()`.

For testing, the session fuzz should now exercise recovery on runs that only stray slightly out of range. A failure there would show a stage whose state a finite out-of-range design leaves unrecoverable. The slow-decay caveat near Nyquist still applies through the existing rate cutoff.